When Q5 Updater cannot start, either because the per-user runtime folder cannot be used or because no device backend comes up, it prints one line to standard error and quits. A user who starts it from the desktop menu never sees that line, so nothing appears to happen. The reason should also show in a dialog that says how to fix the problem.

Today, in InitInstance, two failure paths each print "q5updater: " plus the error to stderr, set m_exitCode to 1, and return FALSE. The first is an Error from the instance lock. The second is a backend factory that returns null. No window ever opens, so a menu launch fails silently. I want one private helper, CannotStart, that takes the reason and a fix text. It keeps the single stderr line exactly as it is, so terminal users and scripts see no change. It then shows AfxMessageBox with "Q5 Updater cannot start: reason." followed by the fix, using MB_ICONHAND, and sets the exit status to 1.

The fix texts depend on the cause, so they belong in the header as constants the test can compare against. A runtime-folder failure needs advice about removing a link, a file, or another user's folder, or about setting XDG_RUNTIME_DIR. A backend failure should point at udev and /run/udev. The runtime-folder text mentions sudo rm -r, so it needs another look later. The runtime-folder test should check three things: stderr is still exactly one line, exactly one prompt appears with the composed text and the hand icon, and the exit code is 1.